When the reservation reference grid can't read a table file, the failure gets lost. The grid just shows whatever it managed to read, and the user can still pick a time that looks free but may already be booked. The user should be told which file failed, see a clear warning over the grid, and be unable to hand back a time until a reload reads the data correctly.

Right now LoadReferenceDays returns only a status, and *out always holds `days` dated entries. So a failed read leaves a partly filled grid, and the caller has no idea which file broke. The reads go through CReferenceLookups::Open and LoadOneReferenceDay inside ReadInOneTransaction. Open can fail on the reservation file or on the patient file. I want the loader to report the failing table's name through an optional std::string out-parameter that defaults to nullptr. That keeps existing callers compiling, and the status stays the return value. I'll clear the string on entry so a load that reads everything leaves it empty. I'll only fill it if the status is a failure and a name was recorded.

Open needs a way to name its file, and a failing day load should name RESERVATION.BTR. The view should keep the name, and fall back to RESERVATION.BTR if the status fails but no name came back. The dialog then shows a notice over the grid and a message. Apply must refuse while a name is set. A test should damage RESERVATION.BTR and check that the notice is visible and that Apply is refused.